Typing a name that is already taken into the properties name field is refused, but the field then jumps straight back to the old name, so the typed text is lost and the user has to start over. Instead, the refused text should stay selected in the field, keeping the keyboard, so the next thing typed replaces it. Escape should give up and show the variable's name again.

The rename test runs several cases on Return and on Tab. After each attempt it waits for the name field to show c.result and compares it. For a refused case that is probably the old name, because the field currently reverts as soon as the rename fails. With the new behaviour that wait would never succeed, since the field should still hold "L". So the refused branch first checks the status bar text "a variable "L" exists already". It then waits until the field has focus and its selected text is exactly "L", wrapping that wait in EXPECT_TRUE so a timeout fails the test. Next it sends Escape to the field. Only after that do both branches share the wait for c.result.

Tab is the harder edge case: a refused name must keep the focus even though Tab would normally move it on. The Tab cases pin that down. How the properties field itself keeps the refused text and handles Escape still needs a look in its own code. The pool table gets a matching rule, where a refused editor stays open with its text selected while it has focus. A value that is not a number is likewise refused and the old value kept.